The resampler accepts any pair of rates, including zero, infinite or extremely far apart ones. A large step up then gives more output per call than the caller's room allows, and run-in buffers grow with the ratio. Unsupported rates should be refused cleanly up front, as an invalid rate.

Today `make` clamps the input frames per call to at least 16. When the rate goes up steeply, 16 input frames already produce more output than the quarter of `outputFrames` that soxr's bursts are meant to fit in. Nothing checks for zero, NaN or infinite rates either. `runIn` sizes its large calls from `large * outputRate / inputRate`, so its buffers grow without bound as the ratio grows. On the mixer side, only `step <= kMaxStep` is checked, so slow input, which is a big step up, passes. Its converters are built with 1024 frames.

I want a public static predicate, separate from `make`, that takes the rates and `outputFrames`. A plain null from `make` would look the same as running out of memory, which the mixer reports as `memFullErr`. With the predicate, the mixer can answer `siInvalidSampleRate` first. The predicate refuses non-finite or non-positive rates and any ratio beyond a fixed maximum in either direction. It also requires that 16 frames times the ratio fit in `outputFrames / 4`. `make` calls it too.

The mixer also needs a lower bound on the step and a larger converter frame count, so that its own step range still passes the predicate. `runIn` needs a cap on samples on the output side.

Tests should pin down the ratio bounds exactly at their limits in both directions, and the rejection of NaN, infinity and zero. They should check the output-room condition against a small `outputFrames`, and check that `playBuffer` returns `siInvalidSampleRate` for a very low input rate.